The test helper's table-description type is being renamed from TableSpec to TableShape across the test support code. The TablePack fixture still declares its table through the old name. It needs to use TableShape so it keeps compiling and describes the same goods table as before.

The TablePack fixture's SetUp builds a tabletest::TableSpec. It sets version 0x83 and the fields NAME (type 'C', width 6) and NOTE (type 'M', width 10), and passes that to tabletest::BuildTable before writing goods.dbf. It then writes a 512-byte goods.dbt header whose first byte is 1, the next free block. Because the helper type is being renamed to TableShape, this fixture no longer matches the helper's interface.

The fix is a plain rename. The local variable becomes shape so it matches the type. The version, the field list, the paths and the memo header all stay exactly as they are, so the tests measure the same thing. I would rather not keep a compatibility alias for the old name, because a single clear name is the point. Other test files that use the old name probably need the same edit, and I still need to search for them. No new assertions are needed. The existing TablePack tests passing unchanged is the check that matters.